When a 2012 Modelo 390 return is stored and reopened, only two of the fields that its filing document has no element for come back: the first 16 % base and quota. The other eight 16 % rows on pages 3 and 4, the joint-filing NIF, the header texts and the boxes on the hidden pages come back empty. Their totals then change without the user touching anything. Every such stored field should survive a save and reopen with the value it had. The key list should stay correct whenever the record's fields change.

Today the additional-data file keeps one section per company and year. Its keys are the 59 answers of the 2012 return plus a hand-written list of two amounts, `Tipo16_BI1` and `Tipo16_Cuota1`. The test pins exactly that: 61 distinct keys, and the tail of `ClavesOtrosXml()` equals those two names. Every other field of `RegistroModelo390_2012` that has no place in the XML, meaning its `path` is empty, is read into nothing when the return is reopened. So the rest of the 16 % rows and similar fields are lost. The cause is that the list is maintained by hand while the record defines which fields lack an element.

I could extend the hard-coded list with the missing names. That would drift again the next time the layout changes, and the test would only check my own transcription. Instead I derive the list from the layout: each field whose `path` is empty, in the record's order. The test then compares it against the same filter applied to `RegistroModelo390_2012().fields()`, and pins the count at 119 so an accidental change to the layout is noticed. Spot checks make the intent explicit: all nine `Tipo16_BI`/`Tipo16_Cuota` pairs, plus `Conjunta_NIF`, `RazonSocial2`, `Nombre3`, `NIF`, `FechaPoder`, `Notaria`, `ResRegimenSimplificado`, `CuotaRegSimplificado3` and `SumaDeducciones4`. I rename `CamposImporteOtrosXml` to `CamposSinElementoOtrosXml`, because these are no longer all amounts.

That last point is the main edge case. Until now every extra value went through the amount conversion, `TextoImporteOtrosXml` and `ImporteOtrosXml`. Texts such as a company name or a module number must not be turned into numbers. So I need per-field conversion that looks at `kind`. An amount is written in plain notation, as before. Any other field is written as its string, and NULL is written as an empty value. Reading back is symmetric: an empty text becomes a null QVariant.

The round-trip cases should cover `1000.0` to "1000", `160.08`, a negative `-0.5`, `0.0` to "0", a null amount, and a null text. They should also include "ACME, S.A.=1", which contains a comma and an equals sign, so I see that the INI value keeps everything after the key's separator. Where this table is built, I look the field up through `indexOf` and index into `fields()`.

A second edge case is key collisions. The profile functions compare keys without regard to case. With 59 answer keys such as `Nombre_2` or `FechaPoder_1` sitting next to record names such as `FechaPoder`, `NIF` and `Nombre3`, I need the distinctness check to fold case. The old `QSet` over the raw strings would miss a clash that differs only in case. The test should count the lowercased keys and require that count to equal the list's size.

Beyond this file, the engine source needs the derived list, the two conversion functions and probably a way to check in advance that the section can be written. The 2012 form then has to write and read all these fields through those functions rather than the two fixed boxes. The 2012 confirmation tests grow to cover every 16 % row reappearing and counting in its totals. In this test file I keep the existing key-order assertions for the 59 answers and the section-name check, and I replace the fixed two-element tail with the derived list.